Every second the memory figures are set, and whenever a label's text really changes the window repaints the form's skin beneath that label before drawing the new text. On a still window this means the background is painted again each second just to change a few digits. The wanted outcome: a label whose text changes draws the new text itself, over the background it already showed, and leaves nothing of the form to repaint. The pixels must match what a full repaint of the window draws. Labels lying over another control, such as the percentage over the bar, keep today's behaviour.

Today `DrawnControl::SetText` hands the text to `DefWindowProcW` and then calls `RepaintBeneath(hwnd_)` for any change. The control is see-through: `WM_ERASEBKGND` returns 1, and `WM_PAINT` only draws the foreground with `Paint(HDC)`. So the only way the old text goes away is for the parent area beneath to be painted again first. That is the repaint of the skin I want to avoid for a figure that merely ticks over.

My plan is for a label to remember what lies beneath it. When a label is painted right after the form has painted beneath it, the paint DC holds only the background until `PaintText` runs. I can copy it into a memory bitmap at that moment, in a new `KeepBeneath` that `Paint` calls before `PaintText`. On a later `SetText`, `DrawOverKept` blits that copy into a `win::WindowDc` and draws the text over it at once. It counts as a repaint in `detail::Writes()` so the write counters still reflect a change. If nothing is kept, or the label is hidden, it returns false and I fall back to `RepaintBeneath`. I prefer this to invalidating just the label: with erasing suppressed, that would stack new text on old. I also prefer it to rendering the parent into a buffer on every change, which is the very cost I am cutting.

The copy is only trustworthy under strict conditions. The paint must cover the whole client area. A partial update leaves the rest of the DC clipped to old pixels. I have to test this before `BeginPaint` validates the region, so `WM_PAINT` computes `whole` first, using `GetUpdateRgn` and an `RGN_DIFF` against the client rect, and passes it in with the `win::PaintDc`. The parent must have no pending update region, or the form has not yet painted the background I would be keeping. No visible sibling may overlap the label, because a sibling such as the bar changes on its own and would leave my copy stale. In any of these cases I reset the kept bitmap, so the next text goes through the normal repaint.

Other staleness has to be handled too. `WM_MOVE` and `WM_SIZE` change what lies beneath, and `WM_NCDESTROY` ends the window, so all three reset `beneath_`. When reusing the bitmap I check its dimensions against the client rect, and recreate it compatible with the paint DC if they differ. If any GDI call fails, I reset rather than keep a half-filled copy. The member is a `win::MemoryBitmapDc`, so the header needs `win/handles.h`.

Outside this file, the main window probably needs to track the load it last showed, so the bar is touched only when the load changes. That would leave a changed available-memory figure as the label's work alone. This still needs a look against how `RefreshMemoryDisplay` decides what to set.

Tests should pin down two things. First, in the form fixture, the same text causes no repaint and no dirty region. A changed text counts exactly one repaint. A same-length change shows new pixels, and after every step a forced full `RedrawWindow` leaves the label's pixels unchanged. Second, in the main window, changing only the available figure leaves neither the form nor the label dirty. The new text is visible and identical to a full repaint. Changing the load, which moves the percentage over the bar, must still leave a dirty form region that intersects the percentage.